The settings-archive writer that the firmware update route uses is named inconsistently with the rest of the code. The restore page reads the same file as a "backup archive", and the page-side entry point is already called WriteBackupArchive, yet the writer's header and functions still say "settings archive". The header, its functions and every caller, including the fault-matrix tests, should use the backup-archive naming, so the writer and reader plainly belong together. Behaviour must not change.

Right now the fault-matrix tests include firmware_update/job/SettingsArchiveWriter.h. For the cells that reach the archive step, they compare the archived lines with BuildSettingsArchiveText(recognised, 0). The restore side works with BackupArchiveText, and the page wrapper WriteBackupArchive calls WriteSettingsArchive. So one file on disk goes by two names, and that makes the writer/reader round-trip test harder to follow. I am renaming the header to BackupArchiveWriter.h, BuildSettingsArchiveText to BuildBackupArchiveText, and WriteSettingsArchive to WriteBackupArchiveFile. That last one needs a distinct name because the page already owns WriteBackupArchive, which takes a DeviceConnection. Reusing that name would give an overload, and a reader would struggle to tell the page wrapper from the job-level writer. I am also aligning the "road" wording on "route" (DfuPageRoad becomes DfuPageRoute, DfuRoad becomes DfuRoute) so the vocabulary is uniform.

This is a pure rename. The archive text format and the call arguments stay as they are, and the test expectations are unchanged apart from the function name. The HID and DFU matrices still expect an empty archive when the fault comes before archiving, and the recognised profile's text otherwise. Every include and call site has to move together, or the build breaks: these tests, the BackupArchiveText round-trip test and the BackupArchive page source. I should still search the project for leftover uses of the old names.